Several planet tests each serialise the post-judgement world the same way: both realms, the judgement tables and the random generator's state, as a byte vector. Each test builds this by hand. That copy should be shared, so the tests that compare two ways of judging the dead cannot drift apart in what they compare.

The disaster test's `world` lambda ends by building a byte vector. It is sized as `sizeof Realms + sizeof Judgement + 4`. It memcpys `Realms`, then `Judgement`, then the `uint32_t` from `RandomGetSeed()`. The same block appears in at least two other places in the planet tests: `WorldAfter` and the deaths-pass test. Any tweak to what counts as the judged state, such as adding another table, would have to be made in every copy. Missing one would let a test compare less than the others do, and nothing would fail.

I am moving the block into an inline helper, `JudgedStateBytes()`, in the shared test header next to `FillPlanet` and `SetTenets`. That header now has to include `<cstring>`, `<vector>`, the random, judgement and realm headers. Each call site just returns the helper's result. The byte layout and order must stay identical. That way, the existing expected-vs-actual comparisons in these tests keep meaning exactly what they meant before, and they already serve as the check that nothing shifted.